The idle-side dispatcher reaches the value core, the edit-instrument switch and the synth only through a relay of forwarding hooks. It should talk to each owner directly, so that a file value is applied once per map index through the value core, with no glue left over.

In RetryWaitingChanges, a waiting change with a map index looks up the ParameterMap target. If the target has an owner, it calls SetParameterWithMirrors with that owner and number. Otherwise it drops the change. The relay's FileValueRecord probably does the same lookup and call, so the logic exists in two places. I am moving the dispatcher onto narrow interfaces: IdleValues_i on ParameterValueCore, EditInstrumentSwitch_i on ShellSideEffects, and IdleDispatchHooks_i on Synth. For that, the core needs one entry point of its own for "set, map index, value". I am pulling the lookup-and-set into SetMappedValue and having the retry path call it. This is better than copying the lookup into the dispatcher, because the value core then owns the rule that an index with no owner does nothing.

SetParameterValue and RunReaction become overrides. SynthHookRelay loses its IdleDispatchHooks_i methods. Synth takes over HandleAudioRecord, HandleProgramRecord and PublishOutputCount as overrides. The IdleDispatch constructor in SynthParts takes synth_, valueCore_ and sideEffects_. A test should check two things: a waiting file value for an unowned map index is ignored, and an owned one reaches the owner's number and its mirrors exactly as before.